Saving a file whose name is at or near the longest name the folder allows fails, because the temporary file used during the save cannot be created. Saving to such a name, both as a new file and over an existing one, should work.

Today the constructor builds the pending name from the target itself: a dot, the target's filename, then ".XXXXXX" for mkstemp. That adds eight characters to the name. With a 255-character limit on a name, any target of 248 characters or more produces a pending name that is too long, mkstemp fails, fd_ goes negative and pending_ is cleared. The save then probably fails with an error box, even though the target name itself is legal. The fix is to stop deriving the temporary name from the target and use a fixed short name, ".torven-save-XXXXXX", in the same folder. Keeping the folder matters, because the rename that replaces the file probably depends on it. Trimming the target's name instead would still tie the length to the target and add more cases to get right.

A test should cover both 248, the first length that breaks now, and 255, the limit. It should save anew and then save again over the same file. It should check that no extra box is logged and that the bytes on disk match. Links are still followed, since the folder comes from target_.